The print page currently keeps each upload as a held job, and only the first few labels can be previewed. A picture cannot go through the page at all, only a list. A file the page showed but nobody printed stays a held job for up to an hour and appears in the printer's job list. Uploads above 2 MB are refused.

The page should take lists and pictures alike and show the labels a page at a time. Work that was shown and never printed should stay out of the job queue until someone prints it. Larger uploads should be accepted, with the maximum still configurable.

Right now the system setup routes text/csv, text/plain and text/vcard through print_list_job and every image type through print_picture_job. The web page makes each upload a held job, and given_up cancels such a job if it is held with no file after document_wait_seconds. It also cancels a held job from a sender starting with WEB_SENDER once it is over 3600 seconds old, with the message "not printed from the print page within an hour". This ties the page's lifecycle to the job queue. An unprinted preview is a real job that sits in the printer's list, counts for the server's idea of busy, and needs its own special case in given_up.

The page is moving to drafts: an uploaded file kept in the spool folder under an unguessable name, with its own hour limit and per-sender cap. The draft is created when the file is uploaded. So given_up no longer needs the web-sender branch. It collapses to one rule: a held job with no filename is given up once older than document_wait_seconds. I'll fold the filename test into the early return and update the comment above document_wait_seconds so it no longer mentions lists from the print page. Jobs still held by other clients with a document attached are left alone, as before.

The drafts need expiring somewhere. The timer machinery already lives here in keep_spool_clean_and_state_saved, so I'll call forget_old_drafts from there. It is declared in the new label_document header, which this file must include. At startup I call it with true, probably meaning "forget everything". The draft map is in memory only, so any web- files left in the spool from a previous run are orphans. After that, the one-second timer calls give_up_waiting_jobs and then forget_old_drafts(false) for ones past their age. Putting drafts on a separate timer would work too. Piggybacking on the existing one-second callback keeps the cadence in one place. Whether a one-second draft check is cheap enough depends on forget_old_drafts taking its lock briefly, which I should confirm.

The filters merge. The job code now builds a label document from a list or a picture the same way the preview does, so there is one filter, print_document_job. Both loops here register it in place of the old two. The removed declarations, print_list_job, print_picture_job, preview_list_job and use_icon_folder, must have no remaining callers. I still need to check whether anything in this file or elsewhere called use_icon_folder.

Pictures are bigger than address lists, and the page now accepts them. So the default upload limit rises from 2048 to 8192 kilobytes. The max-upload-kb option's ceiling goes from 2048 to 1 << 20 kilobytes, so operators can raise it. An invalid value still falls back to the default, now 8192.

Tests should pin down several behaviours. A held job without a file is cancelled after document-wait while a held job with a file is not, whoever sent it. Drafts older than the hour vanish from the spool on the next tick, and startup clears leftover draft files. A list and a picture both print through the single filter. max-upload-kb accepts values above 2048 and defaults to 8192 when absent or malformed.